The protection layer does its work silently. It stops or allows threats, restores or accepts a changed home page, and runs scheduled scans, but nothing outside can learn that any of this happened. A log or status view needs to be told of each such event, with the file name or page it concerns.

ProtectionController owns the MemoryShield, the HomePageShield and the ScanScheduler. Today tmrCheckHomePage_Timer calls homePage_.Check and discards its result. The scheduler's start callback only calls lblStart_Click. MemoryShield's answer handlers terminate or exclude a process and report nothing back. I want a single callback, taking an event kind plus a detail string, that the controller holds and also hands to the memory shield. That way the threat outcomes come from where they are decided, cmdYes_Click and cmdNO_Click. I prefer this to having the controller poll the shield's state afterwards. It also fits the per-answer flow when two alerts are open at once. An emit helper does nothing when no listener is set, so existing users are unaffected.

For the home page, I report Restored and Accepted with RememberedStartPage. Other check results stay silent. The scheduled scan gets a started event before lblStart_Click and an ended event after it, both with an empty detail. The tests should pin down the event order and detail strings: two stopped threats in sequence, restore then accept, and start then end around a scheduled scan.